Today the program keeps nothing of a run between starts. If the machine reboots or the desktop session ends, the operator has to set the port, channels, rate, plot and logging all over again. Every operator message is also a modal box, so an unattended station stops at the first message and waits for someone to press OK. What is wanted is a --resume option that picks the last run back up when it did not end with Exit, with logging appended to the same file. Also wanted is an --unattended mode where messages never block: they are collected where the operator can read them later, and the read cycle keeps going.

The main window builds its services in the constructor: logging, the alarm view and the publisher. Messages go through showMessage. That is a modal QMessageBox unless the services replaced it. The command line now parses --resume and --unattended and carries a RunOptions in FrmMainServices::run. The window has to act on it. If the run is set, I call a new connectRun at the end of the constructor. When the run is unattended, it installs a runs::MessageList as m_services.messages. The list's callback forwards each message to the run keeper's journal. A flat "Messages: N" button goes in the status bar; it follows countChanged and opens the list when clicked. The window has to replace the messages service itself rather than leave it to the caller, because the list's callback needs the keeper, which only the window can make.

The keeper needs the live controls: the channel switches, the update-rate combo and apply slot, the plot and its pH checkboxes, the logging controller, the session and the serial line. Each one would be a separate accessor if the keeper had to fetch them, so I pass them in a console::RunControls struct. I make the keeper a child of the window and show its notes as the first panel's tooltip. The message list callback checks m_runKeeper for null, because the list exists before the keeper does.

In closeEvent I call m_runKeeper->exiting() after the timers stop and the line closes, so that an Exit is recorded and a later --resume does not resume it. A test should start the program with --resume --unattended twice against a saved run file. It should check that the log gains a second header block with real readings, and that a SIGTERM leaves the run not marked as ended.